Producing very large outputs, hundreds of megabytes, is slower than it should be. Most of the time goes into page faults as a freshly allocated string buffer is first written, not into the encoding work itself. Large buffers should fault in faster so big conversions finish sooner.

`uninitialized_string` sizes a `std::string` through `resize_and_overwrite` and leaves the contents unset. The lambda captures `size` because g++ 12 passes the capacity rather than the requested size. When a caller then fills a buffer of hundreds of megabytes, every 4 KiB page faults on first touch, and that cost outweighs the coding. The lambda already gets the buffer's data pointer, so this is the one place to hint transparent huge pages, giving one fault per 2 MiB. The alternative is a custom allocator or mmap-backed storage, but that would change the return type that callers rely on.

`madvise` needs page-aligned ranges. I round the start up to a 2 MiB boundary and the end down, and call only if `end > begin`. Small strings are skipped below 4 × 2 MiB, where the syscall isn't worth it. Any failure from `madvise` is ignored, since it is only a hint. That needs `<sys/mman.h>`. A test should check that the returned size equals the requested size both above and below the threshold, and that the whole buffer can be written.